The tool refuses to write to the system disk, but on Linux it only finds that disk when "/" sits on a real block device. A root on btrfs, or on anything else whose mount reports a major-0 device number, is skipped. The same happens when the root mount is later hidden or the map gives it no letter, so the disk that holds "/" can be offered as an ordinary target. Every disk under the root filesystem should be recognised and refused, including all members of a multi-device btrfs and disks reached through device-mapper.

Right now `DiskPiecesOf` takes a "major:minor", canonicalises `/sys/dev/block/<major:minor>`, and walks device-mapper and md slaves down to partitions and disks. That works when the root mount has a real block device number. A btrfs root, though, reports a device number with major 0. Nothing exists under `/sys/dev/block` for that number, so the canonical call fails and the piece list comes back empty. In the device map, `MountedBlockDevices` also drops every major-0 mount before it checks for "/", so such a root never becomes the system volume at all. The function needs a second path that finds the disks starting from "/" itself.

The mount table still carries what I need. In a mountinfo line, field 4 is the mount point, field 2 is major:minor, and the second field after the "-" separator is the mount source, such as "/dev/sda2" or "/dev/mapper/root". The last line for "/" is the one actually visible, so I keep overwriting as I scan rather than taking the first match.

When the major is not 0, I reuse `DiskPiecesOf`. Otherwise I turn the source into a sysfs block device. First I try `/sys/class/block/<name>` directly. If that fails, I fall back to scanning every block device's `dm/name`, because "/dev/mapper/root" is named by its mapping and not by its dm-N node. From there, a btrfs filesystem can span several devices. `/sys/fs/btrfs/<uuid>/devices` lists the members as links, so I canonicalise each one and take the set that contains the source. `CollectPieces` then runs on each member, which also covers btrfs on dm or partitions.

If anything cannot be resolved, I return nothing at all instead of an empty vector. That way a caller can tell "unknown" apart from "no disks": ZFS, overlay, tmpfs and network roots all land there. Letting the `sys` root be passed in, and giving `DiskPiecesOf` the same parameter with "/sys" as the default, means tests can point both at a fake tree and a fake mountinfo file. The source file needs `<optional>`.

Other places have to follow. `MountedBlockDevices` should keep the root mount whatever its number and put it first. `DeviceMap::FromMachine` should take the pieces for the system volume from this new lookup. The write-target check should compare a drive's disk against the root pieces, so the disk is refused even when "/" has no letter. Tests should cover several things: a major-0 root resolved through a source partition; a dm-named source; a two-member btrfs where the source is only one of the members; the last "/" line winning over earlier ones; and a nonexistent source or non-"/dev/" source giving no result. A fake sysfs with symlinks, which canonical can follow, is the natural fixture.